The settings file is supposed to be read once at start-up and written at exit, but every read goes back to the disk and every write patches the file on disk again. As a result, edits made to the file while the program runs leak into what it reads. Worse, when the file's last line ends in a lone CR, a key written later is lost by the next start. Settings should be read once, held, and written back whole from that held copy, with comments and unknown keys kept.

Today `INI_Read` and `INI_Read_Whole` call `profile_read` on `app().INI_Path` for each key, and `INI_Write` calls `profile_write` for each key. The only grouping is a `Profile_Batch` that the first `INI_Write_Batch` opens and whichever destructor runs first commits. So the file is parsed again on every access, which contradicts the header's "read once". Patching on disk is also where the lone-CR case probably goes wrong: a key added after a final line that ends in a bare CR does not come back at the next start. Nested batches are odd too. The inner destructor takes the batch and commits early, and writes made after that point go straight to disk.

I want to hold one `Profile_File` for the session. It is loaded on first access and reloaded only if `INI_Path` changes or `settings_reset` drops it, so tests and start-up can set the path first. Reads come from that copy. A write updates the copy, then saves the whole file unless a batch is open. Batches become a depth counter, and only the outermost one saves and reports a failure. I could instead mend `profile_write` for lone CRs, but that keeps the rereading, which the intended contract forbids. Changes made to the file by hand while the program runs are now overwritten at exit, and that is what I intend.

Fixtures that rewrite the file on disk now need a way to drop the held copy and zero the depth, so I expose `settings_reset` and call it after each rewrite. The header comments should also describe the new timing. One test should save after a lone-CR last line, restart, and find both the new key and the old channel. Another should edit the file mid-run and check that the reload still sees the held value and that the save restores the original text and drops the foreign section.